The texture file tests only build where POSIX calls like mkfifo, alarm and unistd are available, so the suite cannot compile or run on other platforms. Some cases in the "unreadable or oversized" test also assert outcomes that probably depend on the platform or image backend rather than on our loader. The tests should compile everywhere and keep only checks whose result is the same on every supported platform: truncated data, an empty file and an over-wide image must still fail to load.

Right now the fixture includes fcntl.h, sys/stat.h, unistd.h and QDir only for PipesFoldersAndDevicesAreRefusedWithoutWaiting. That test makes a FIFO with mkfifo, opens it with O_RDWR | O_NONBLOCK, writes a small PNG into it, makes a folder named folder.png, links device.png to /dev/zero, and arms alarm(10) so a blocking load kills the process. None of that exists outside POSIX, and the symlink to /dev/zero and the alarm-based timeout are Unix-specific by design. Guarding it with platform #ifdefs is possible, but it would leave a test that checks a Unix-only idea of "special file" and uses a signal as its failure mode. I would rather remove it and the four headers it alone needs.

In UnreadableOrOversizedFilesFailCleanly I also drop missing.png and garbage.bmp. A missing file and a "BM" header followed by 200 0xFF bytes are cases where the result probably depends on how the underlying image reader and file layer behave, not on limits our loader sets, so they are weak as portable assertions. What stays pins down our own rules: a PNG cut to half its size, an empty BMP, and an 8193-pixel-wide PNG must all give nullptr, with the comment that 8192 is the widest that loads.

QFile, QTemporaryDir, QImage, QtEndian and zlib are still used by the helpers that build the PNGs, so those includes stay. TheLargestImageLoadsInFull is untouched. I should still build the file on a non-POSIX target to confirm nothing else in it relies on the removed headers.